The frmInicio window exposes its internal fade counter only so that tests can read it, and tests elsewhere reach into animation counters the same way. We want the test-only accessor gone and the fade tests checking only what the user sees, so the widget's internals can change without breaking tests.

Right now frmInicio has a public fadeLevel() getter that returns m_fadeLevel. Its only purpose seems to be testing. The splash test uses it twice. After load it checks that the level starts at 250, and on each Timer1_Timer tick it checks that the level equals 250 - 10 * tick. Those same tests already compare the lblWord text colour with QColor(level, level, level), check the white background, and check that the fade timer is still running. So the counter assertions add nothing the colour check misses. They only tie the test to a private field. I'll drop the getter from the header and the two QCOMPAREs in the test, and keep the colour, background and timer checks.

The starting value of 250 is then only covered through the first tick's colour of 240. That is acceptable, because the observable start is still pinned by the white background and the per-tick colour sequence. The same cleanup is happening for riseCounter and the bounce-tick getters in the other window tests. There, timer activity and frame positions replace the counters. I'll look for any other callers of fadeLevel before removing it.